The daemon decides whether a loopback TCP client belongs to the same user by finding the client's socket in the kernel's TCP table. Today that lookup matches on port numbers only. Any address in 127.0.0.0/8 can reuse the same pair of ports, so a connection from 127.0.0.2 could be credited to another user's socket on 127.0.0.1, or the reverse. The lookup should match the full address and port of both ends. It should also be tested on real connected sockets, not just on canned table text, so that a peer which cannot be found is never treated as ours.

The TCP table helper, `KadFindTcpSocketOwner`, takes the table text, the peer's port, our port and an out-parameter for the uid. It scans each row for an established entry whose local port is the peer's port and whose remote port is ours. It already skips entries that are not established, such as the TIME_WAIT row in the fixture with the same ports, and it rejects damaged rows. What it never checks is the address column. On loopback that matters: the whole 127.0.0.0/8 range is local, so a socket bound to 127.0.0.2 can hold port 50000 while talking to our 8080, exactly like one on 127.0.0.1. Whichever row comes first wins, and that row's uid may belong to someone else.

My plan is to have the function take two endpoints, each an address and a port, in place of two ports, and to require both halves to match. I store the address the way `sin_addr.s_addr` holds it. The table prints addresses such as 0100007F for 127.0.0.1, and that is probably the raw word the kernel keeps. Parsing the hex into a 32-bit value should then compare directly with what `getpeername` and `getsockname` return, with no byte swapping in the caller. The parser change still needs a careful look. I don't want to introduce a byte-order mismatch there.

The code suggests another route: keep matching on ports and reject the lookup whenever more than one row matches. I prefer exact endpoints. An ambiguity check would turn the 127.0.0.2 case into a failure, when the table actually names the right socket once you read the address. `SO_PEERCRED` is not an option either, because it only works for Unix domain sockets and not TCP.

The fixture needs a second established row from 127.0.0.2 with the same ports and a different uid, 1002. I place it before the 127.0.0.1 row, so a port-only match would pick the wrong one. The tests then check three lookups. 127.0.0.1:50000 to 8080 must give 1001. 127.0.0.2:50000 must give 1002. Our own side, 8080 to 50000, must give 1000. A port that does not exist, an address with no row (127.0.0.4), an empty table and a row with a malformed port must all find nothing. Every existing call switches to the endpoint form, and any other caller in the daemon has to move with it.

I also want coverage above the table parser, on the functions that start from a socket descriptor: the one that finds a connected peer's owner, and the yes-or-no "is this our user" check built on it. A small helper builds a real pair. It binds a listener on 127.0.0.1 with port 0, reads back the assigned port, connects, accepts, and closes both ends on destruction. On that pair the owner must equal `getuid()` and the check must say yes. I start the owner at 12345 so the test proves it was actually written.

Two edge cases need pinning down. First, a socket that was never connected has no peer, so both functions must report failure rather than succeed with some default uid. Second, once the client end closes, its socket is no longer in the established state, so the accepted side's peer cannot be found and the check must say no. That failure has to mean "not ours", never "ours".